When the host application has not set a working month and year, completing a typed date like "5 .  .    " produces "05.00.0", which is not a valid date. Without a working period, the date should be filled in with today's month and year. Callers also need to know whether a working period is set, and whether a date falls inside it. While no period is set, no date should be refused for lying outside it.

Today CompleteazaData takes Year and Month as given and fills the missing parts of the text from them. LunaLucru and AnLucru stay 0 until SetLunaAnLucru is called, so passing them straight through gives month "00" and year "0". The existing test even records "05.00.0" as the expected result. I will put the fallback inside CompleteazaData itself: when Year or Month is 0, I decode Date() and replace only the part that is zero. That way every caller gets a usable date, not just a new wrapper.

I will also add AreLunaLucru. It treats a period as set only when the month is in 1..12 and the year is above 0, so a month of 13 counts as no period. CompleteazaDataLucru uses the working period when one is set and otherwise passes 0,0 so today's values apply. EsteInLunaLucru returns true for every date when no period is set. Otherwise it compares year*12+month against the working month. The header comments need updating to match.

In the tests, I drop the "05.00.0" case. The new test should check several date separators, an unset period, a set period (March and April 2005), and the invalid month 13. It should check EsteInLunaLucru against 31 March 2005 and against today, and it should call CompleteazaData(…, 0, 0) directly to confirm it fills in today's month and year. Expectations have to be computed from today's date so the test does not depend on when it runs.